When an author types "</" and the tag assist completes the end tag, an author who keeps typing the tag out by hand ends up with it twice, for example "</P>P>". Characters the author types that match what was just completed should step over the completion instead of duplicating it, with the letters matching in either case. Any other key, caret move or edit should stop this.

Today TagAssist::typed handles "/" by inserting endTagCompletion at the caret and then forgets about it. Every key after that goes through mayAddTo and the normal Scintilla insert. Someone who habitually types the whole end tag gets the completed bytes plus their own copy. What's missing is memory of the completion: the bytes not yet typed, the caret position and the text length at the moment it was inserted. I'll keep that in the header as a small struct and check it with typeOverHolds. The check only holds while the caret, the length and an empty selection are all unchanged, which covers clicks, edits elsewhere and selections without needing more signals. The caretMoved handler also calls it so that stale state is dropped.

The keyPressEvent path needs a hook that runs before mayAddTo. I'll add a virtual typesOver with a default of false to TypingAssist. When it returns true, the key is accepted and nothing is inserted. The letters are compared case-insensitively, so "</p>" typed over a completed "</P>" keeps the completion's case. Once a character doesn't match, the state is cleared and that key is typed normally. The tests need to cover four cases: typing the tag out in full, typing it in the other case, typing part of it and then more text, and a different letter breaking the match.